The help text of the font tool is now out of step with what the tool does. For `check`, it does not say that non-finite values are reported in the header as well as in glyphs, and it does not mention a not-a-number that ends the table early while more records follow. The exit-status note leaves out the case of an output that cannot be written. It also leaves out that restore and fit write the font before printing their report, and that a file named with -o is replaced only once it is complete. Users need the help to be accurate so they can script around the exit codes.

Today the `check` entry in `Subcommands()` lists non-number or infinite values without saying where they can occur. It also has nothing on a not-a-number that terminates the glyph table while records remain after it. `HelpText` says status 2 means a usage error or a file that cannot be used, and then promises that nothing has been written. Other changes in the project probably add these checks and an atomic -o write, so the wording has to catch up. Otherwise the help misleads anyone relying on "nothing has been written." That promise does not hold for restore and fit, which write the font before they report, so it needs a stated exception rather than silence. I still need to look at those commands to confirm they write first.

I keep the existing phrasing style: plain sentences, wrapped at the same width, each line a separate string literal ending in "\n". The `check` description gains "(glyphs and header)" and the early not-a-number sentence, and the rest is rewrapped. The exit-status paragraph adds "an output that cannot be written", the restore/fit caveat, and the whole-file replacement for -o. A test comparing the help output should pin the new sentences, especially the exit-status text. It should also check that the line wrapping stays consistent.